The account settings sync request types, PrepareAccountSettingsSyncRequest and AccountSettingsSyncUserRequest, are declared twice: once with their own JSON schemas in the account code and once as records in the store. The two copies can drift apart. There should be one definition, shared by both.

Right now the account sync header declares PrepareAccountSettingsSyncRequest (user_id, password, device_name) and AccountSettingsSyncUserRequest (user_id) as its own VV_JSON_RECORD structs. The schema file gives them their field names: userId, password and deviceName. The store already has records with the same names, so the same wire shape is spelled out in two places. I want the account code to use the store's records directly. I'll include the store's account_records header and bring the two names into vv::account with using-declarations. That way every caller that writes account::PrepareAccountSettingsSyncRequest still compiles without edits. I'll also delete the duplicate VV_JSON_SCHEMA entries, because keeping them would register a second schema for the same type.

I still need to check that the store's records have the same member names and the same JSON keys (userId, deviceName). If they don't, callers and the wire format change without anyone noticing. A round-trip test should pin this: serialize both requests and check the exact key names, then parse them back and confirm each field survives.